The random scroll-bar exercise in the form test keeps its own private way of working the bars. It has its own copy of the style-layout lookup, a hand-built wheel event, and a fixed list of keys and arrow and trough clicks. The shared helpers that the scripted scroll-bar tests use already cover all of this. The two can drift apart, and any new bar action added for the scripted tests never reaches the random run. I want the random run to drive the bars through the same shared actions and choose among all of them, while still never trying to click a trough the thumb has squeezed to nothing.

Today the random step picks one of three bars, VScroll1 to VScroll3, and then rolls `pick(6)`. Results 0 and 1 click an arrow and 2 clicks a trough; both locate the part with a local `scrollBarPart` that fills in a `QStyleOptionSlider` and asks the style. A result of 3 drags the thumb, 4 builds a `QWheelEvent` by hand with an angle delta of 120 per notch and sends it, and anything else presses one of six keys: Up, Down, PageUp, PageDown, Home or End. Every one of those inputs is also in the shared test helpers. `clickPart` fills in the same style option inline, `turnWheel` turns the wheel by notches, and `actOn` dispatches a `BarAction`. So the random run and the scripted tests each describe the same user gestures in their own way.

That duplication is the real issue. If the shared wheel helper's sign convention or the style-option setup changes, the random run keeps its old copy without anyone noticing. Its hard-coded lists also decide which actions it explores, independently of `BarAction`. I would rather it select from the enum itself, so anything added to `BarAction` is fuzzed automatically.

In the helper header I split the style-rect lookup out of `clickPart` into its own inline `scrollBarPart` that returns the rect. `clickPart` then calls it and keeps its `qFatal` on an empty rect. I also give the enum a trailing `Count` that is not an action and only says how many there are. `actOn` needs an explicit `case BarAction::Count: break;` so the switch stays exhaustive and the compiler does not warn about an unhandled enumerator. In the random step I drop the local helper and the now-unused `<QWheelEvent>` and `<deque>` includes.

The new roll is `pick(4)`. Case 0 keeps the thumb drag, which now uses the shared `scrollBarPart`, because `BarAction` probably has no drag with an arbitrary distance. Case 1 keeps the multi-notch wheel, but through `turnWheel`, since the enum's wheel actions are likely single notches and I still want bigger and zero turns from `between(-3, 3)`. The remaining two results pick a uniform `BarAction` with `pick(static_cast<int>(BarAction::Count))`, log its integer value, give the bar tab focus and call `actOn`. I considered keeping separate arrow, trough and key branches that each call `clickPart` or `keyClick`. That would just recreate the private list, so I dropped the idea.

The edge case that matters is the trough. `clickPart` treats an empty rect as fatal, and the thumb can fill a whole side when the value sits at an end. The old code skipped an empty trough silently. I keep that behaviour: for `UpperTrough` I check `SC_ScrollBarSubPage`, for `LowerTrough` I check `SC_ScrollBarAddPage`, and I break out before acting if the rect is empty. The log line is written before that check, so a skipped trough still shows in the trace, which is acceptable. `Count` itself can never be drawn, because `pick` is given it as the bound. The log now records enum indices instead of Qt key codes, so anyone reading a trace has to map those numbers back to `BarAction`.

A test should pin down three things. A long random run must never hit the `qFatal` in `clickPart`, even with bars parked at their ends. Every `BarAction` except `Count` must be reachable. The wheel branch must move bars the same way the scripted wheel tests do. Other users of `clickPart` still need a look to confirm they only relied on its clicking behaviour.